Building a backbone from phi/psi angles is slow for long chains. Every residue's torsion terms are computed one after another inside the single dependent placement loop, even though they do not depend on that loop. The binding layer also copies the flat angle array into pairs, then builds per-atom records only to pack the coordinates back out. For long chains I want the same positions, bit for bit, computed faster: use a spare pool thread when one exists, and give callers that only need coordinates and the placed residues a path that skips the per-atom records.

Today `build_backbone` counts how many residues it can place, which is the smaller of the UTF-8 characters and the pairs. It then runs one loop. For each residue after the first, the loop computes two `Turn`s: psi from the previous pair and phi from its own. It places N, CA and C from the three atoms before them and writes three `BackboneAtom` records. The placement is a true dependency chain. The two `turn` calls are not: they depend only on the angles, yet they sit on the critical path for every residue. The binding's `build_backbone` adds its own overhead. It copies `Float64Rows<2>` into a `std::vector<AnglePair>`, gets atom records back, and packs them into doubles.

I'll pull the chain out into a template, `place_residues`. It takes a residue count, an accessor for residue i's pair, and a sink for each residue's three positions. `build_backbone` keeps its atom-record sink unchanged. A new `place_backbone` reads pairs straight from a flat span and writes xyz into one vector. It also returns the placed characters as a substring, clamped to `sequence.size()`. The header gains `BackbonePositions`, and the binding calls the new function directly. Its panic text stays "build_backbone: sequence must be non-empty" so both entry points fail the same way.

For the overlap, the obvious option is to compute every torsion in parallel up front and then run the chain. That adds the whole torsion pass as latency before the first placement. Handing the work to a pool item has a different risk: the pool may be busy, and the chain would then sit waiting on a thread that never starts. So I use block claiming instead. Terms are grouped into blocks of `kTorsionBlock` residues, and each block has an atomic state: free, claimed or made. The pool side walks the blocks and fills any it can claim. The chain, arriving at the start of a block (i % 256 == 0, or i == 1 for block 0), claims it and fills it itself if it is free. It only yields in a loop when another thread has already claimed the block and is actively filling it. Whether or not `parallel_for` gives the two items separate threads, nothing waits on idle work.

Because a term is the same function of the same angles wherever it runs, the output is identical to the serial path. I only take this path when n is at least `kTorsionsAheadFrom` (2048) and `pool_size()` is at least 2. Below that, the chain calls `torsion` inline as before. Release on the "made" store and acquire on the wait load publish the filled terms.

There are several edge cases. n == 0 returns before anything runs. Block 0 starts filling at index 1, because residue 0 has no torsion. The last block is partial and clamps to `terms_.size()`. In `place_backbone`, an odd-length span drops its trailing value through `size() / 2`. Extra pairs or extra characters are limited by `residues_placed`, the same rule as before.

Tests should check that `place_backbone` and `build_backbone` give exactly equal coordinates and residue text. That includes multi-byte characters, more pairs than characters and the reverse, an odd-length span, and empty pairs. They also need a chain above 2048 residues with a block boundary mid-chain, compared against a run with a one-thread pool so the serial path is covered too. The binding's `Backbone` output should match what it produced before.